Several lines in the logic techniques source run past the project's line-length limit: the hidden-subset technique table and the removal call inside the confined-candidate loop. They should be rewrapped to fit the formatter's width, with no change in behaviour, so formatting checks stay clean.

In this file two statements are too long. One is the static constexpr array in HiddenSubset that lists HiddenPair, HiddenTriple and HiddenQuad on one line. The other is the single-line if in Confined, which calls AddRemoval when the cell's unit of the within kind differs from within and the cell still has the value. Neither is a logic problem. Both are lines that run past the column limit. The same cleanup is going on elsewhere: the layout construction loop, ApplyStep and the identifier table are being rewrapped too. So here I only break the lines the way the formatter would.

For the array I continue the initializer on a second line aligned under the first element after the opening brace. For the if I move the AddRemoval call onto its own indented line with no braces. The condition, the evaluation order and the element order must stay exactly as they are, because the indices into kTechniques depend on size. Existing solver tests should pass unchanged. A formatting check is the useful guard here.